Drawing part of a frame through a camera (zoomed and shifted) means changing the world transform by hand and then undoing it, which is error-prone. Callers need a nestable way to apply a scale and offset to what follows and then return to the exact previous view.

Today the graphics object keeps a single `world` Affine. `SetWorldScale` and `SetWorldPosition` change it in place, and `SetWorldPosition` adds x and y to tx and ty directly. There is nothing that remembers the previous transform. A caller who wants a camera for one section has to compute the inverse, or reset to the default view, and either one loses any outer transform. I'll add a push that saves `world` into a small fixed stack and composes the new camera on top of it. The rule is that a point p lands where p * scale + (x, y) used to land. So the offset passes through the current linear part (a, b, c, d) into tx and ty, and then a, b, c and d are scaled. Using the existing setters would give the wrong order and would not restore cleanly.

The saved slots are a fixed array of `kViewDepth` entries and need no allocation. Past that depth, pushes still bump `viewDepth` but save nothing. The matching pops then skip the restore so the counts stay balanced. A pop with nothing pushed does nothing. The declaration and members go in the header. Tests should check that a nested push maps points correctly through an outer scaled or translated view. They should also check that a pop restores `world` bit-for-bit and that an extra pop leaves `world` and `viewDepth` unchanged.